When the emulator runs with a small time scale, network time-outs such as connect, send and receive shrink along with sleeps. Real connections and replies then fail early. Network time-outs should keep a minimum of real time, configurable, and tests that need fully scaled time-outs should still be able to get them.

Today the HTTP and socket layers turn every network limit into real time through ScaledDuration. That covers the curl RealMs helpers, the idle-receive checks and the socket DeadlineAfter. ScaledDuration multiplies by timeScale and caps at 1e18 ns. With a small scale, a timeout of several seconds becomes a few milliseconds, but a handshake or a server reply still takes real time. I want a sibling function, NetworkDuration, that scales the same way but never returns less than a floor. The floor is min(ms, Config().networkFloorMs). Taking the min means a requested timeout shorter than the floor is never stretched past what the caller asked for. I keep this separate and don't change ScaledDuration, because sleeps and waits must keep scaling fully.

The floor lives in PlatformConfig, defaults to 5000, and is read from the JSON config. Every network call site then switches to NetworkDuration. kInfinite stays special-cased where the call sites already handle it. Tests of timeout mechanics against a silent server would otherwise wait seconds, so a test RAII helper sets the floor to 0 and restores it afterwards. A test should pin these cases: the scaled value is raised to the floor, a ms value below the floor returns ms unscaled, and a floor of 0 gives exactly ScaledDuration.